The Preferences page that the menu opens in the browser has lost the "Filter secure (HTTPS) pages" checkbox that the old shared dialog had, so users can no longer turn HTTPS filtering on or off from Preferences. The box should come back on the General tab, start from the current setting, and behave like the dialog's other boxes: nothing changes until OK, and Cancel discards it. Each open dialog should keep its own state. If OK saves the options but cannot change the HTTPS setting, the user should be told.

Today each Preferences dialog is a session in `DialogPages`: `OpenPreferences` stores a `PreferencesModel` under a fresh id, `RenderPreferences` draws the General checkboxes from `model.general()`, and `Act` runs click, edit, delete, sort, ok and cancel against that model. It returns the next location as a string and reports OK through a `saved` flag. None of this touches HTTPS. The old renderer in the panel handler, which is being removed, added an extra form that posted to `/https` and wrote the switch at once, outside OK and Cancel. Moving to per-session pages dropped that box.

I could bring back the form that writes at once, but that breaks the rule the session pages are built on. Two tabs would share one live switch, and Cancel would not undo the change. So the box's state belongs to the session. I'll replace the map's value with a small `Session` that holds the model plus an `inspect_https` flag. The flag is taken from `https::InspectHttpsEnabled()` when the dialog opens. Rendering reads the session's flag, not the live switch, so toggling in one tab never shows up in another.

The box is not one of the model's own fields, so clicks on it need a control number that `PreferencesModel::Click` never sees. I'll give it the constant `kInspectHttpsControl`, set to -2, and catch it in `Act` before the general click branch. I'm assuming the model's own controls are never negative; that still needs a check against the model's control ids. The box renders with that number in `data-control`, so the existing click form should carry it unchanged. I'll add a hint pointing to the Secure sites page, because without a local CA secure sites stay tunnelled, and the user should know where that list lives.

OK is where it gets delicate. The options are applied and the config refreshed first. After that I write the switch, and only if the session's flag differs from the current setting, so an untouched box causes no write. Turning filtering on first has to create the passthrough list of tunnelled sites for the user to fill in. That is `https::EnsurePassthroughFile`, and only then `https::SetInspectHttps`. Turning it off needs just the set call. Either step can fail after the options are already saved, so a bool flag is not enough to report it. I'll change `Act` to return a bool, with `next` and `error` as out parameters. It returns false only when OK saved the options but the switch could not be set. Every other path, including an unknown session and the empty placeholder edit, returns true, with `next` set to the session's page up front. Cancel sets `next` to "/", and OK sets it to "/preferences?saved=1" as before.

The handler that calls `Act` must be updated to the new signature and must show `error` when the call returns false. The header's comment on `Act` should describe the new return value and out parameters. I should probably also check whether the `/https` endpoint is still needed by the Secure sites page, whose switch acts at once.

The tests should pin down four things. The box renders unchecked, then checked, matching the switch. A click leaves the switch unchanged until OK, and OK sets it. Cancel leaves it unchanged. Two sessions do not see each other's toggles. It would also be worth checking that turning filtering on produces the passthrough file.